The --help text of both menu programs (adjust and huepad) repeats the same closing block about environment variables, exit status and the manual page. Any edit to that block has to be made twice and can drift apart. Both tools should show one common ending, with the man page name matching the program.

Today answer_help_or_version hands back the caller's help_text unchanged for --help. Each menu's kHelp therefore carries its own copy of the tail: the KEYMARCH_VIDEO and KEYMARCH_KEYS notes, the exit status explanation, and "The manual: man adjust" or "man huepad". The two copies match word for word except for that last name. I want the shared part to live once, in the file that answers --help. The function already receives `program`, and --version already uses it, so the man page line can be built from it instead of being hard-coded.

I'll keep the shared text in an anonymous-namespace constant. For --help it gets appended after help_text, followed by program and a newline. Both menus' kHelp then end at their key descriptions, with the final newline still in place, so the blank line before "Environment:" comes out right. Any other callers of answer_help_or_version probably need checking, because they would now get the tail too. A test should compare each tool's full --help output byte for byte, including the "man <program>" line and the exact blank lines.